An image made from several files concatenated into one logical image breaks silently if another program truncates or grows one of the earlier files while it is open. Every later file's data then sits at shifted logical offsets. The program needs a way to detect this.

An Image holds its files in order, and fileat maps a logical position to a file by binary search over the files. That mapping only holds while each file keeps the size recorded when it was opened. A size change in any file before the last shifts everything after it. The last file can change size without moving anything else, so the loop covers every file but the last. I check through the open descriptor with fstat rather than by path. A file renamed with mv is still the same open file and should pass.

For each file I first confirm the descriptor still refers to the recorded device and inode using the existing samefile helper. For block devices st_size means nothing, so I take the size from lseek to SEEK_END instead. A failed fstat or a device mismatch counts as a changed file. The function reports the index of the first bad file so callers can name it. Which callers should run this check, and when, still needs a look. Tests should cover truncating a middle file, appending to it, renaming it (which must pass), and growing the last file (which must also pass).